Today the web archive gives a day's readings and its summary only as plain CSV. That file does not open cleanly in a spreadsheet set to Russian regional settings. Add a spreadsheet variant under "/archive/excel/…" that gives the same tables in the form such a spreadsheet reads. Give the downloaded file a name that sets it apart from the plain one, so the two are not mixed up on disk.

Right now ServeArchive looks at the rest of the path for ".csv" or "/summary.csv". It parses the date and hands off to ServeDayCsv. DayCsv always builds its writer and the summary with archive::CsvForm::Plain. DayCsvAnswer::CsvHeaders names the file either "<date>.csv" or "<date>-summary.csv". I'll accept an "excel/" prefix in ServeArchive, strip it, and let the rest of the routing and date check run unchanged. Then I'll carry a CsvForm through ServeDayCsv into both DayCsv and DayCsvAnswer. Passing the form along is simpler than adding a second route and a second answer class.

In DayCsv the writer can't be fixed in the constructor any more. The spreadsheet form wants motor names in the header, and getting them means reading the snapshot. So I'll move the snapshot-and-MotorsOfDay step into a shared DayMotors() helper that Summarize also calls. The readings writer then becomes an optional, built on the first Next call. The plain form still passes no names. For the file name, I'll put "-summary" and "-excel" together in that order, giving "<date>-summary-excel.csv" for the spreadsheet summary. Tests should check the four file names, that the excel path with a bad date still returns 400, and that plain output stays the same.